The memo corpus test and the dump corpus test each carry their own copy of the corpus setup. Each has its own corpus folder path, its own walk that finds every table with an ".expected.json" file, and its own lambda that turns a table name into a test-parameter name. These copies already differ in small ways and can drift apart further. Both suites should read the same corpus in the same way and get identical test names. Adding another corpus-driven suite should not mean pasting the code in a third time.

Right now the memo test file holds a file-local CorpusDir returning a static fs::path under test::SourceDir() plus "tests/data/corpus/files". It also has CorpusTables, which walks that folder recursively, picks out paths ending in ".expected.json", strips the suffix, makes them relative and sorts them. The INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character with '_'. The dump corpus test has the same three pieces, differing only in where the suffix constant is declared. It is pure duplication.

I'll move all three into the shared test support library, next to ReadFileText, as CorpusDir, CorpusTables and CorpusTestName. The shared CorpusDir returns a std::string rather than a const fs::path&. That keeps std::filesystem out of the header, which then only needs the string and vector types it already uses, while the .cc file takes on <algorithm> and <cctype>. The catch is that call sites doing CorpusDir() / name no longer compile as written, so both test files wrap the result in fs::path(...) first. I bring the names in with using-declarations in the memo file. The dump file already sits inside norvale::test, so it can call them directly. The name lambda shrinks to a generic one that calls CorpusTestName(info.param).

Behaviour should not change. The same suffix match, the same relative paths, the same sorted order, and the same '_' substitution should give identical parameter lists and test names, so existing filters keep working. To check that, I'll confirm both suites list the same test names as before and run the same number of cases.